Destroying the fake SDK engine with DestroyFakeRtcEngine while an engine destroy on it is still pending can leave that destroy calling into freed memory. The case: an engine built on the fake has a recorder, and it is destroyed from a handler of another engine, so the destroy is handed off and waits for that handler's delivery. The fake must outlive every destroy that still uses it. Called from the host's thread, DestroyFakeRtcEngine should wait for those destroys. Called from the handler itself, it must not deadlock, and the fake should go once the last such destroy ends.

Today an engine destroy started inside a handler is handed off. The recorder's SDK destroy waits for the destroying handler's delivery to finish, and the rest of the engine's destroy waits behind it. Those steps still call the SDK engine. When that SDK engine is the fake from CreateFakeRtcEngine, nothing stops DestroyFakeRtcEngine from freeing it in the meantime. That can happen from the host's thread while the handler is still working, or from the very handler that started the destroy. The deferred destroy then calls a freed object. The existing "many destroys parked on their deliveries" cases probably exercise parking, but not the fake going away underneath a parked destroy.

The rule I want is that the fake outlives every handed-off destroy that still uses it. Outside handlers, DestroyFakeRtcEngine should wait for those destroys the way AwaitTovuApiEngineDestroys does. Inside a handler it cannot wait. The destroy it would wait for is itself waiting for this handler's delivery, so blocking would deadlock. In that case the fake has to stay live for now and be freed when the last pending destroy on it ends. One option would be to refuse the call while destroys are pending, but that leaks the fake or pushes retry logic onto the host. Another would be to always defer, but then the host cannot rely on the fake being gone when the call returns. Waiting outside handlers and deferring inside them matches how the engine destroys already behave. The implementation probably has to track pending destroys per SDK engine, or at least for the fake, and that code still needs a look.

For the test I follow the existing Table/Row/RowName pattern. There are two rows: the host destroys the fake, or the same handler destroys it right after DestroyTovuApiEngine(a). Engine a sits on the fake and alone owns a recorder with an observer set. Engine x sits on a separate FakeIRtcEngine, and its handler is made to linger via hostCallWhileAHandlerLingers. The connection-lost event fired on x's SDK triggers the handler body.

In the host row the host call waits for the handler, and DestroyFakeRtcEngine runs as that call. The assertion is that the handler ended first, meaning DestroyFakeRtcEngine did not return before the parked destroy finished. In the handler row the host call waits for no handler. Inside the handler I record isLiveFake right after DestroyFakeRtcEngine and expect it to still be true. In both rows, after AwaitTovuApiEngineDestroys, the fake must no longer be live. That pins down that deferral does not turn into a leak.

Cleanup matters for the sanitizer to be meaningful. I mark the handlers of a and of the recorder as freed and check that neither sees late calls. I clear the lingering body before destroying x, and I delete the separate SDK engine only after x is gone. runWithin(60) turns a deadlock, the likely failure of a naive in-handler wait, into a clear failure rather than a hang.

Edge cases to keep in mind in the implementation are a second DestroyFakeRtcEngine arriving while one is deferred, and CreateFakeRtcEngine being called before a deferred free happens. Neither is tested here, but the tracking should not confuse an old fake with a new one.